The demo window source does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and a wrapped string concatenation puts the plus operator at the start of the continuation line. This file should match the configured style so formatting checks pass and diffs stay clean.

In DemoWindow, the public, protected and private labels start at column zero. The project style probably indents access specifiers by two spaces inside a class body. The option label text is built as QStringLiteral("Options: ") joined to either "none" or the space-joined options. That expression is split so the next line begins with the plus sign, while the style wants the operator left at the end of the broken line. Neither difference changes behavior. They are layout drift that a formatter run, or a check in CI, would flag.

I am only adjusting whitespace and where the line breaks, so the text the label shows and the class's members stay the same. I will leave the body indentation alone and not reorder any members, since that would go beyond the formatter's rules. The formatter configuration itself may need a look to confirm these rules, and other files may be reformatted the same way. A test has nothing to pin down apart from the format check passing on this file.